The test-report description in the console lists a recipient's dispatch more than once when that dispatch is paused on several stations with different failure reasons. Each dispatch should appear exactly once, with one pause reason, so the report stays readable.

Right now describeTestReport selects each dispatch of the report with a LEFT JOIN on uitmeldretry to pick up the pause reason. That worked while a dispatch had at most one retry row. DeliveryRetry now keeps a pause per station: an empty station means a pause for every station, and a named one covers only that station. So one uitmeld can have several uitmeldretry rows. SELECT DISTINCT collapses them only when the reasons match. When the reasons differ, the same uitmeld.id comes back once per reason.

I want to keep one row per dispatch. Instead of the join, I'll use a correlated subquery that takes MAX(reason) over that dispatch's retry rows. MAX is an arbitrary but stable choice, and one reason is enough for this overview. With no retry row the subquery yields NULL, the same as the LEFT JOIN did, so unpaused dispatches look as before. I'll keep DISTINCT, since the meldindex join can still repeat a dispatch. A test should give one dispatch two retry rows on different stations with different reasons and check that it is listed once.